Today a folder of uakm's can only be locked one way: one holder, exclusively. That means two packs of the same unpacked folder shut each other out, even though they only read it. Other runs, like uakm picture or the viewer's Keep, change that folder and must not overlap a pack. I want any number of readers allowed at once, or one writer alone, still refusing at once rather than waiting.

Right now FolderLock::take and tryTake both go through lockFolder. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and loops on flock with LOCK_EX, adding LOCK_NB when it is not to wait. It retries on EINTR, and when a non-waiting attempt gets EWOULDBLOCK it returns an empty FolderLock. Since flock already has a shared mode, I give take, tryTake and lockFolder a Mode parameter. I map shared to LOCK_SH and exclusive to LOCK_EX, and OR in LOCK_NB only when not waiting. The EINTR and EWOULDBLOCK handling stays as it is. I'm not building a reader count or a marker file, because that would leave something behind in the folder when a holder is killed, and flock leaves nothing.

An edge case is two locks in one process. Each call opens the folder anew, so each has its own open file description and is a separate holder. That means a shared lock and an exclusive one in the same process do conflict, which I note in the comment. Callers in the lock helper pass Mode::exclusive for output folders and shared for reading. Tests should check that two shared tryTakes both hold, and that an exclusive one finds the lock not held while a shared one is held, and the reverse.